Copying a batch of items into a folder is slower than it needs to be. Each source's status is read once while counting bytes and then read again by the copy. Each copy reopens its target folder from its path. With a free-name rule, the name is always chosen by searching for a free one, even when the plain name is free. Large batches should avoid this repeated work while naming copies the same way as before.

Today PublishGroup keeps the source folders open for the whole batch, but the target side of every copyTree opens its place from scratch. For a batch of many items in one folder that means resolving the same folder again and again. Also, countBytes already reads each source's status through treeSize and throws it away, so the copier reads it a second time. The naming step then calls the NameChooser on every attempt, and for FreeName that is uniquePath, a search, even when the item's own name would simply do.

I give the group a second OpenFolders, m_targetFolders, built from the same file system and exposed through targetFolders(). Holding target folders is riskier than holding sources: if someone renames a target folder while copies are waiting, the next copies would still land in that folder at its new place. So nameAll clears the target folders each time it names the waiting copies. After that, the next group's copies no longer follow the folder to its new place. That bound is what I document on the accessor.

For naming, add takes an optional firstChoice that is stored in Waiting and handed to PartialItem::publish. publish tries it on the first attempt only. On EEXIST it falls back to the chooser, so a taken name still gets a fresh free one. Only FreeName passes the plain child path. Duplicates keep their chooser.

Tests should check that a free plain name is used as-is and that a taken one falls back to a unique name. They should also cover a target folder renamed between groups.